The simulator's flash-chip file (MemoryFile) talks to the operating system directly through POSIX calls: open, fstat, pwrite, mmap and close. Because of this it does not build on Windows, and the rest of the simulator is being made to run there too. The chip file should keep working the same way on every platform. A file shorter than the chip gets its missing part erased to 0xFF. The chip is mapped shared so that other processes see its writes. Failures still raise the same "cannot open / write / map" errors. A second process opening a brand-new chip must also not wipe out bytes the first process has already written.

Today the constructor opens the file with O_RDWR | O_CREAT and calls fstat to get its length. If the length is below size, it pwrites a run of 0xFF from the old end up to size, then mmaps size bytes MAP_SHARED. Every failure path has to close fd_ by hand, and the destructor calls munmap and close itself. mmap, munmap and pwrite do not exist on Windows. The other stores (Usb3CameraStore's lock file, OpenLocks) are moving onto a shared host-file wrapper that exposes Open, Lock, TryLock, Unlock, Size, WriteAt, Map and IsOpen. I'll put MemoryFile on the same wrapper, held as file_, so the platform code stays in one place and the manual cleanup goes away.

The wrapper also lets me fix a race the current code has. Two processes opening the same new chip could both see a short file. The later one would pwrite 0xFF over whatever the earlier one had already stored through its mapping. So I take file_.Lock() around the size check and the erase. Under the lock, a second opener sees the file already at full size and writes nothing. I record success in a flag instead of throwing in the middle, so Unlock always runs before the "cannot write" error. A negative Size() also counts as a write failure; the old code turned a failed fstat into "cannot read", and that message disappears. Mapping stays outside the lock because it doesn't change the contents. The size == 0 early return stays, since mapping zero bytes isn't meaningful. With the wrapper owning both the map and the handle, the destructor can become the default.

A test should check three things. A new file comes out exactly size bytes of 0xFF. A truncated file keeps its prefix and is 0xFF past it. Reopening a full-size file leaves the bytes already written intact. On Windows, Map probably has to succeed on a file that has just been extended through WriteAt; that still needs a look.